The solver benchmark checks our answers against CaDiCaL alone. On the hardest boards, especially the Cross with only a few pieces, CaDiCaL often runs out of its time limit. Those questions then count as undecided and nothing outside cross-checks our verdict. I want a second outside solver that can settle these boards, used where CaDiCaL times out, so that more of our verdicts on hard boards are confirmed independently. Its board must also keep the rules.

Today the header declares PrepareCadical, which checks that the CNF's pairs of halves match PiecesMatch and returns false when /usr/bin/cadical is missing. It also declares RunCadical, which writes `stem`.cnf, runs CaDiCaL with its own wall clock limit and kills it five seconds past that limit. The measuring loop runs CaDiCaL on every figure and file and on a sample of boards and hard boards. Where CaDiCaL gives up, the question stays uncompared. An integer program fits this well. The linear relaxation of the one-piece-per-cell, one-cell-per-piece constraints, plus the edge-colouring balance across shared edges, refutes many boards that a SAT solver struggles with. glpsol from glpk-utils reads LP format directly.

I am renaming the preparation step to PrepareOutsideSolvers. It now has to check the integer program's half pairs as well, and it fails if either /usr/bin/cadical or /usr/bin/glpsol is absent. RunIntegerProgram mirrors RunCadical: it writes `stem`.lp, runs within the limit and returns an OutsideRun so RemoveFiles still applies. The objective is zero, so the first whole solution ends the search, and the objective names every column so their order is fixed. The measuring code needs one shared check of board and verdict for both solvers, a new cross family with its own sampling rate, and updated usage text. Tests should pin down that a solved integer program decodes to a board keeping the rules, that its verdict agrees with ours, and that placed pieces stay fixed.